The listing mode only prints human-readable text. That is awkward for scripts and front-ends, which have to scrape it to learn which tracks exist and which ones can be converted. For a program stream input, the listing should also be available as JSON. It should cover each audio track's stream id, its codec, and whether it is convertible. For convertible LPCM tracks it should also give bits, rate, channels, sample count, length in seconds, packing, pre-emphasis and format changes. LPCM tracks should be numbered the way --track counts them.

Describe opens the input, lists its audio tracks with ListAudioTracks and builds a text block. That block is a program-stream header line followed by one line per track, and convertible tracks get a running number in the lpcm counter. The other listing paths, which are the DVD-Audio disc, the bare AOB and the video disc, are gaining JSON output next to their text, selected by a listing form. Describe has to take the same form argument so the caller can pick the output uniformly. Its callers need a look to pass the form through.

I'll keep the text path untouched and branch early when the form is Json, building the output with the shared json_text helpers. Only convertible tracks get a number, counted the same way the text loop counts them, and the rest get null. The alternative is numbering every track by position, but that would disagree with what --track accepts. The object carries kind "program-stream" so a consumer can tell it apart from the disc and AOB kinds. The function returns only Members(), not a closed object, probably so the caller can wrap it. Unconvertible tracks get only number, stream_id, codec and convertible. Sample-level fields would be meaningless for them.

Frames come from payloadBytes * 2 / BytesPerTwoFrames(). Seconds are milliseconds rounded to nearest, (frames*1000 + rate/2)/rate, matching the rounding the AOB path uses. A test should check three things. A mixed stream has null numbers on non-LPCM tracks and consecutive numbers on LPCM ones. The sample and seconds values match a known file. The text output is unchanged.